The category store builds its own major and minor category lists straight from Group_Table and Item_Table. It also keeps its own struct and its own copy of the income-group name "수입". Other parts of the program need the same ordered lists, with the income group pulled to the front. Keeping these rules in more than one place lets the orderings and the income name drift apart. The store should use one shared definition of the lists and the income group, and behave exactly as it does now.

Today `CategoryStore::majors` runs "Select Id, Group_Name, Seq From Group_Table Order By Seq, Id" on `m_dm.qrItem` and appends each row. The first row named `incomeGroup()` goes to the front instead, and a local flag records that for `hasIncome`. `minors` queries Item_Table by `Uniq`, ordered by Seq and Id, and collects Id and Item_Name. None of this is specific to the store, so I want it in one shared place: a `CategoryLists` module with `majors(query)`, `minorsOf(query, majorId)`, a `Category` type and an `IncomeGroup` constant. The store becomes a thin caller. I still pass it `m_dm.qrItem` so the same query object is used.

Without the local flag, I have to work out `hasIncome` from the result. Since income is moved to the front only when it is found, checking that the list is non-empty and that its first entry's name equals `IncomeGroup` gives the same answer. An expense major can't sit at the front under that name, because the first one found is always moved there. In the header, `Category` becomes an alias for the shared type, and `incomeGroup()` returns the shared constant, so existing callers keep compiling. A test should pin down that income comes first even when its Seq is not the lowest, that `hasIncome` is false when there is no income group or no majors at all, and that minors stay ordered by Seq then Id.